The batch command duplicates its whole list of inventories, which can run to a hundred thousand paths, just to set aside Quorvel's own reports before running. The list should be handed over once and filtered in place, without a second full copy held in memory.

Right now `run_batch` takes the options by const reference and starts with `BatchOptions inventories = options`. That copy exists only so the surveyed list, without Quorvel's own files, can replace the original. As a result the caller's parsed list and the filtered copy are both alive for the whole run. `run_batch` is changing to take `BatchOptions` by value and narrow the list in that value. So in `main` I hand the options over with `std::move(*parsed.options)` and no copy is made.

To do that, `parsed` cannot be const any more, and `<utility>` is needed for `std::move`. The move only happens after the check that `parsed.options` holds a value. Nothing in `main`'s catch block should read the options once they have been moved, and that still needs a look. A test should pin down that skipped reports are still noted on `err` and left out of the outputs. It should also confirm that exit statuses 0, 1 and 2 stay the same.